When a run stops or hits an error inside the function call of a statement like `x := G(i)`, the variable still takes whatever RESULT the function had set so far. Plain assignments leave the variable unchanged in that case. Calls should behave the same way, so that runs of the decoded code match the walk's results.

Today EndAfter runs the call's child through Level and then always moves the value into cb.values[symbol]. If that value is still vkNone, it raises "has no assigned value". When the call is cut short by an error or by rsStop in cb.runState, v holds whatever RESULT the function had assigned before the cut. G shows this: it sets RESULT := N and only then calls F. So x is overwritten with a partial value. On a call that never set RESULT, a second error probably stacks on the first. The comment about Assign says it already leaves the statement undone in this case. I want the same behaviour here, so I guard the store and the no-value check behind "no error text and no stop". The errorLine fallback stays outside the guard, because it still has to run when the call fails.

The test belongs in the existing table of loops that run as decoded code and are checked against the walk's results. The case sets x := 7 and loops x := G(i); y := F(x). Because G assigns RESULT before its inner call, a run that ends inside that call catches the partial value. The expected flag is false, and the case's third field is 5. That field presumably makes the run end partway through, so the check pins down that x is left as it was.